The lobby window has no shared way to call functions on the lobby page running in its main frame. Login completion currently depends on arguments handed in from the page. The window should be able to call page functions itself, and behave predictably when no frame exists yet.

Right now the private part of the lobby window has `completeLogin` and `saveHotKeySet`, and both take an `rt::Ref<rt::Array>` of arguments. They look like handlers the page calls with packed arguments. Nothing there lets the window start a call into the page. So I want one helper that fetches the main frame and one that calls a named page function with an argument array. The call helper returns a null `rt::Value` when there is no frame, for example before the page loads or after it goes away. That is better than having each caller fetch the frame and check for null itself, because the no-frame case then behaves the same everywhere.

`completeLogin` becomes a no-argument method that drives the page through the new helper. I am dropping `saveHotKeySet` from this class, so I still need to check where hotkey saving lives now and whether anything still binds to it. I will also label the system-message methods as living in lobby_window_system.cpp. I am adding `cef_frame.h` and `value_access.h`, probably to read fields out of the values the page returns. A test should check that calling a page function with no frame returns null, and that completing login reaches the page.